The text style dialog writes font, colour, background and position changes straight into the calendar it gets from a read-only-looking accessor, bypassing the document's edit path. Style changes should go through the document's edit mechanism, as other edits do, so that the document tracks them properly.

Today lineStyle() is a const member that hands back a mutable TextStyle reference into document().calendar().grid. The click handlers (position, transparency, background colour, font, text colour) assign through it directly and then call saveChange(). Mutation therefore happens through the plain calendar accessor rather than through document().edit(). The grid style dialog has the same problem, and I am fixing it the same way there.

I'll make the no-argument lineStyle() return a const reference for reads, and add an overload taking a Calendar& for writes. Each handler will hold a CalendarEdit from document().edit() and write through lineStyle(*edit). For gridTextStyle I add a const overload holding the switch, and the mutable one delegates via std::as_const and const_cast, so the mapping is not duplicated. In transparentClicked and the colour/font handlers, the edit is opened even when editing the moon, where no text style is written. That still needs a look. A test should check that each handler's change lands in the calendar and that saveChange still follows.